Starting a split or merge has some rough edges. If the user types a bare or relative file name, it quietly resolves against the program's working folder, which the user never chose. A split with no piece folder set saves the source's folder as the folder for every later split. If the source can't be opened, the user gets the open-failure message and then a misleading "not enough space" error. A merge silently overwrites an existing file at the joined name. Starting should refuse relative names, leave later splits' folder alone, report only the real error, and ask before replacing an existing joined file.

Today StartSplit works out a piece folder when g_pieceFolder is empty. It takes FolderOf(g_sourcePath), falls back to QDir::currentPath(), and writes the result back into g_pieceFolder. That write-back is the bug. After one start, the folder is no longer "beside the source" but fixed to whatever the first source was, so a second split of a file elsewhere lands in the wrong place. I want the fallback computed per start and never stored. Only the menu or a browse should set the folder. The currentPath fallback only matters when the source has no folder part, and that is exactly the relative-name case I am going to refuse, so it can go.

That refusal is the second part. A bare or relative name in the source or path field resolves against the process's working folder, which is arbitrary from the user's point of view. I'll add a small check, IsTypedRelativeName: non-empty and QDir::isRelativePath. Both starts will answer it with texts::kFileMustExist and return early. An empty field is deliberately not caught here; the job's own checks already handle a missing name. For merge the same check applies to the naming piece read from ids::kPathField, which I now read once and reuse for the request.

Third, when UpdateFileInfo fails, StartSplit always shows kNoSpace. But UpdateFileInfo fails first when the file cannot be opened, and it has already shown kOpenFileForSizeFailed in that case. So the user sees two boxes, and the second one is wrong. I'll give UpdateFileInfo an optional bool* opened, defaulted to nullptr so other callers are untouched, and set it from the file handle. StartSplit then shows kNoSpace only when the file did open. The header comment needs to say what the flag means.

Fourth, the merge writes to the joined name without asking. Before starting, I'll compute the target with MakeJoinedName, from the naming piece or, when the field is empty, the first listed piece. Then I'll ask with ui::AskYesNo, using a new kReplaceJoined text and a kCaptionHint caption. I won't ask in three cases. If nothing exists there, there is nothing to replace. If it is a directory, it can't be replaced and the job will fail on its own. If the target is one of the pieces, the job refuses that itself, and asking would imply a replace that never happens. For that last case I compare strings and also use platform::SameFile, probably the existing helper in FileSystem.h, so that a different spelling of the same file still counts. With an empty list I skip the question entirely.

Ordering matters. IsJobRunning keys off the start button caption containing "正在", so setting kMerging before a refusal or a "no" answer would leave the dialog looking busy. The caption and m_startTick therefore move after every check that can return early. I'll also let the formatter's style settle on the touched lines. The same pass adds a stop-and-quit confirmation and kStopAndQuit elsewhere, but that is separate from these starts.

Tests should pin down several things. A relative source or naming piece gives kFileMustExist and no job starts. An empty path field still reaches PrepareMerge. After a split with no piece folder chosen, g_pieceFolder is still empty. An unopenable source yields one error, not two. The replace question appears only for an existing regular file that is not among the pieces. Declining leaves the caption unchanged and starts no job.